A document with neither a byte-order mark nor an encoding declaration has code page 0. It is read and written as UTF-8, but GetCodePageName gives it no name, so the encoding it is saved in shows up blank. It should be named "Unicode (UTF-8)", as the encoding dialog shows it.

Right now GetCodePageName takes loadCodePage (when flags include 4) or saveCodePage and looks for that value in documentServices().textEncodings(). Code page 0 is probably not in that list, since the dialog shows such files as UTF-8. So nothing matches and the name comes back empty, even though the file is read and written as UTF-8. I could add a code-page-0 entry to the encodings list instead. That would probably put a duplicate UTF-8 line into the encoding dialog. A better fix is to map vlm::kCodePageAnsi to vlm::kCodePageUtf8 inside GetCodePageName before the lookup. That one spot covers both the save and the load selection, and the stored fields stay 0, so nothing else that checks for 0 sees a different value.

The test should set both saveCodePage and loadCodePage to 0. With flag 1 (save) it should expect " [Unicode (UTF-8)]", and with flag 4 (load) it should expect "Unicode (UTF-8)". The existing rows for 437 must keep giving the empty name, which shows the mapping is limited to 0.